The indexing time limit is counted in wall-clock seconds, so a loaded machine cuts the search earlier and gives different, worse answers. The lower symmetries also lose out when the high-symmetry searches use up the time. The limit should be deterministic processor time, shared fairly across the lattice systems. Cubic, tetragonal and hexagonal cells should be held to a stricter usefulness bound.

Today timeLimit in IndexingSettings is documented as seconds for the whole search, and the implementation measures it with a steady clock. On a busy machine the thread gets less of that clock, so the same input finds fewer cells, and the lower systems are the ones that lose. I am switching the budget to the calling thread's processor time. Each system stops at its own share, with the highest symmetries getting the smallest shares, so that no one system can use up the time the others need. The header comment for timeLimit has to say this.

largest_useful_volume's comment also has to change. Cells with one or two free terms that need dense calculated lines are mostly chance coincidences, so for cubic, tetragonal and hexagonal the M20 threshold becomes 10 instead of 5. That lowers their volume bound and cuts their search time. A test should check that repeated runs under load give the same ranking and that each system's volume bound uses the right M20.